The "Capture" section of the ini file is read in two places, and each has its own idea of what the section holds. One part reads only the flow limit and ring size, the other reads the device, rotation and held-row keys. This drifts and can clash. Every Capture key should be read once, in one place, with the same defaults as today.

Right now the options header declares a CaptureSettings holding MaxFlows (default 4096) and RingKiB (0, meaning the platform's default ring). It also declares kCaptureSection and a LoadCaptureSettings that reads those two keys. A value below 1 keeps the default. Separately, the capture code in namespace nbl has its own LoadCaptureSettings for its own settings. That one zeroes the struct with memset, then sets HeldRowsMax to kDefaultHeldRowsMax and rotateMinute to -1, and then reads DeviceName, RotateAt and RotateSizeMB. Two structs and two functions with the same names will probably collide, and a reader of one never sees the other's keys.

I am keeping the fuller nbl loader and folding MaxFlows and RingKiB into it, with the same rule that only values above 0 are taken. I am dropping the options copy. I am also replacing memset with value-initialising the struct. That only works if the nbl struct gains MaxFlows and RingKiB with the same defaults, and if HeldRowsMax and rotateMinute move into member initialisers. I need to check that, and check that kCaptureSection is still defined for the remaining loader. Anything that took CaptureSettings from the options header needs its include checked. A test should pin down three things. First, an empty or null path gives all the defaults, including rotateMinute -1 and HeldRowsMax. Second, MaxFlows or RingKiB set to 0 or below keeps the default. Third, positive values are used, and the device and rotation keys still load.